After a seek on a table, `status()` still reports the outcome of the last goTop/goBottom/skip, not the seek's. Code that seeks and then walks or checks status can act on a stale failure or miss the seek's own error. Seeks should count as moves.

`status()` returns `moved_`, which the movement functions set, but `seekValue` (and `seek`, which calls it) returns its Status without touching `moved_`. A caller that seeks and then looks at `status()`, or walks on from where the seek left the record, sees whatever the previous move left there. A seek that failed on `settleKept`, on a missing order ("seek without an order"), or inside `seekIn` leaves no trace in `status()`, and an old failure can linger after a good seek.

I'll move the current body into a private `seekFrom` and have `seekValue` store its result in `moved_` before returning it. That way every early return through `RT_TRY` or the bad-order path is recorded, and I don't have to set `moved_` at each exit. The header needs the declaration, and the comment on `status()` should say it covers seeks too. A test should check that after a failed skip and then a successful seek, `status()` is ok. It should also check that a seek with no order set leaves `kBadField` in `status()`.